Sending a card's program gets slow on large playbills. Building the send plan looks up each page's regions and each region's materials separately, and every lookup scans the project's whole lists. The send should stay linear in playbill size, with exactly the same pages, regions and materials in the same order.

PlanProgram walks PagesOfCard, skipping any page with RemotePage set. For each page it calls RegionsOfPage, and for each region it calls FoddersOfRegion, which filters all of Fodders by card and RegionUID. The cost is pages times regions times full list scans, so it grows quadratically. I'd rather not build ad-hoc hashes inside PlanProgram. Instead I'll give the project a card-level method, PlaybillOfCard. It groups Fodders by RegionUID and in-tree Regions by PageUID, each in one pass, then hangs them off PagesOfCard in order. The send loop then just iterates that structure. Before I drop the RemotePage skip, I need to confirm that PagesOfCard never yields a remote page.

The grouping has to match the per-object lookups exactly. That includes identifiers reused on another card, two pages of one card sharing a PageUID, regions with InTree false, and remote items pointing at a local RegionUID. A test should build all of these and compare the playbill to PagesOfCard, RegionsOfPage and FoddersOfRegion for every card, object by object.